The window benchmark reports how long the program's main window takes to answer pings, but it cannot explain a late answer. A ping that waits 300 ms could mean the interface thread was busy with its own work, blocked inside an event, or ready to run but denied a processor while the indexer's scan threads held the CPUs. We are changing scan priority because of this, and we need the benchmark to tell these cases apart. Each step should report how long the interface thread ran and how long it waited for a processor. An opt-in `--late` flag should print every slow answer as it arrives, with a timestamp that can be lined up against a perf trace.

Today the Watch class sends a `_NET_WM_PING`-style client message, timestamps the answer against its own QElapsedTimer, and collects the delays. `report` then prints the median, the longest and the count over 100 ms. That says an answer was late, not why. The question now is whether the indexer's walk, running at the interface's own priority, took the interface thread's turns. The kernel already keeps the figures that answer it: `/proc/PID/task/TID/schedstat` holds the thread's run time and its runqueue wait time, both in nanoseconds. On Linux the main thread's TID equals the PID, so I can read the interface thread with just `app.processId()`. I'll add a small reader that returns ran and waited in ms, and zeros if the file can't be opened. That covers the program not having started or having already exited.

Per step, Watch keeps the schedstat values from the last `takeAnswers` and takes the difference on the next call. That ties the thread figures to the same interval as the answers. To keep the two from drifting apart, `report` should call `takeAnswers` itself and then ask for the step's thread times, rather than receiving an answers vector that was taken elsewhere. All three call sites change accordingly. The summary line gains "ui-ms ran X waited Y". `setProgram` has to record a baseline right away, or the launch step would count everything since the process began. That is nearly the same thing for a launch, but having a baseline keeps the arithmetic honest.

For `--late`, I snapshot schedstat when each ping is sent, but only when printing is on, so the default path doesn't add a file read per ping. When the answer arrives and is over 100 ms, I read the thread times again and print them. Each line gives the step, the offset from the step's start, the answer time, R and W. Whatever is left of the answer beyond R and W is time the thread slept: either blocked in an event or not yet woken by the ping.

To line this up with `perf record -k mono` or `perf sched`, I need the send time on CLOCK_MONOTONIC. QElapsedTimer probably uses the monotonic clock, but its epoch isn't exposed in a form I'd rely on. Instead I read `clock_gettime(CLOCK_MONOTONIC)` right after `clock_.start()` and add the elapsed milliseconds divided by 1000. The two reads are a few microseconds apart, which is well within the 40 ms resolution the benchmark already has.

The flag handling needs care, because the parser walks the arguments in name/value pairs. `--late` takes no value, so I remove it from the list before the pair loop runs, which means the list can no longer be const. The usage text and the header comment get the new flag and a description of the late line.

There's also a small fix along the way. The "watching" phase never called `startStep`, so its steps inherited the last step's name and start time. That didn't matter before, but late lines would be mislabelled, so I'll start a "watching" step before the loop. For checking it by hand: with a scan running, late lines should show a large waited figure before the indexer's priority is lowered, and a small one after. The indexer test separately pins the scan threads at nice 10.